The sources are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Trailing comments are padded into columns in some structs and not in others. Nested ternaries are squeezed onto one line, and tiny functions sit on one line in some files but not in others. Every touch of these files brings whitespace noise into review. I want the whole tree, including the picture-generating helper that draws buttons, category rows and arrows, brought into one uniform layout that the project's formatter produces and keeps. Behaviour must stay exactly the same.

The helper that renders the picker images today contains several hand-wrapped spots. One is the nested ternary that picks the fill colour for `Style::Tool` buttons, which sits on a single long line inside the `roundedBox` call. The `Style::Primary` call breaks early and then crams its ternary together. The `drawGlyph` call in the centred-glyph branch wraps early. So do `p.drawText` with `c.title`, the `drawPolyline` for the highlighted category chevron, and the `saved(image, in(images, ...categoryPicture(...).mid(...)))` call. The `relative` picture name in `makeArrows` breaks right before the `:`. `CardText` also pads its trailing comment with extra spaces. None of this is wrong, but it does not match any single rule.

The cause is that no formatter has been applied consistently. Different files were wrapped by hand at different widths, and trailing comments were aligned by eye. The other files show the same pattern: padded comments in `DvdAddress`, `ProfileLines` and `SharedState`, one-line getters like `homePage()` and `settingsFolder()`, and continuation lines indented to match an opening bracket. The fix is to run the formatter over everything in one pass rather than touch files one at a time. Otherwise each later change keeps mixing layout edits with real edits.

I will let the formatter decide rather than hand-tune. That means accepting a few layouts I would not pick myself. The clearest is the nested ternaries, which come out with the first `?` padded and the `:` branches stacked under it. I could rewrite those as if/else or pull the colour into a local variable, but that changes code, not layout, and a formatting pass should be purely mechanical so it can be checked at a glance. The same goes for the long `saved(...)` call, which ends up broken across four lines. Splitting it with a temporary would read better, but it belongs in a separate change.

The width the tool settles on is probably around 120 columns, since calls such as the `drawText` with `c.title` now fit on one line. It also stops aligning trailing comments and uses two spaces before `//`. It puts short function bodies on their own lines with the brace below, and in the other files it leads continuation lines with the binary operator. I need to watch that it does not reorder includes or touch string contents. The picture paths built with `QStringLiteral("images/")` and the `.mid(...)` offsets must come through character for character. Any comment that relied on alignment to read as a table, such as the ones in `SharedState`, only loses its padding, not its text.

Other files change alongside this one in the same sweep: the web address helpers, the folder helpers, the DVD address text builder, the usage ping, the log uploader header, the picker table, the shared state struct and a couple of tests. The formatter configuration probably needs to be committed or adjusted in the same change so the result is reproducible. Checking it in CI is worth a look afterwards.

Since this is layout only, the test is that nothing observable moves. The project has to build cleanly and the existing tests have to pass unchanged. The images this helper writes for buttons, categories and arrows should be byte-identical to the ones made before the pass. Running the formatter in check mode over the tree afterwards should report no further edits, which proves the layout is stable and not half-applied.